The state-file tests mix two concerns. Beside the disk-level checks (whole reads of regular files only, writes through ".part" and a rename), they also test how the Updater loads cached news, which drags in the signed-release fixture and updater internals. That engine behaviour belongs with the other updater tests, so the file can be read as a plain contract for the disk layer. The write checks also only use a short plain string, so nothing shows that a file keeps NUL bytes and CRLF intact on the way back.

Right now the first test in this file writes a five-byte string holding a NUL and a CRLF into "text". It checks that readFile returns it whole and that a refused read leaves the output untouched. For the writeFileAtomic part, though, it declares a separate `text = "new"` and writes that over "fresh", "readonly", "stale" and "emptyfolder". So the reads are checked with awkward bytes and the writes only with three letters. A write path that stops at a NUL or rewrites line endings would still pass.

I want a single `text` constant, built from the five-byte literal, declared at the top and used everywhere: for the first writeText, for both comparisons of `out`, and for every writeFileAtomic and readText round trip. That removes the repeated literal and the shadow-like second declaration. The rename cases then prove byte-for-byte preservation as well. One edge case needs a look. The same content is now written over "readonly", which already holds "old", and over the stale part file. Content still differs from what was there, so a write that silently does nothing would fail. The refused-read loop also passes a limit of 4 against a five-byte file, which still must fail and leave `out` equal to `text`.

The UpdaterNews test does not test this layer. It builds an Updater, signs caches with the demo key, switches channels and reads status fields. It also checks that a tampered cache or one larger than kMaxSignedTextBytes yields empty news. That is how the engine treats its state files, not how the files are read or written. It needs release_fixture.h and updater_internal.h only for this. I am moving it out of here into the updater tests rather than leaving a thin copy behind. Keeping both would mean two places to update whenever the news rules change. Once it leaves, both includes can go. updater.h stays, since the SizeText tests probably still need it.

The header comment should say what the file now covers: whole reads of regular files only, and writes through ".part" and a rename that replace what a rename can and leave nothing behind on failure. It should point readers to updater_test for what the engine writes and how it handles damaged files. That way nobody goes looking for the news checks here.

Moving the news test only works if the updater tests can host it comfortably. Their shared fixture header currently declares helpers like number, linesStartingWith, runJob, the JobRun methods and the fixture's SetUp and TearDown. Their definitions live elsewhere. Making them inline in the header lets any updater test file use them without an extra source file to link. That is why the header gains the chrono, mutex, sstream, thread and log includes. runJob's listener state sits behind a shared pointer, so a job still running past the one-minute deadline cannot write into a dead object. I still need to check that the moved news test builds against that fixture and still uses the demo key and both cache names.

What the tests here should pin down afterwards: readFile accepts only a regular file within the limit and never blocks on a fifo. A failed read leaves its output as it was. writeFileAtomic replaces a fresh path, a read-only file, a stale read-only part file and an empty folder, all with exact bytes. It refuses a non-empty folder, keeps its contents, and leaves no ".part" behind.